When a program edits a table cell through its in-place editor, for example adding a link and then closing the editor, the links after the table get new numbers. If the mouse is resting on one of those later links, such as "tail", that link keeps its hover colour on screen after the mouse leaves the control or moves off it. The control correctly stops treating the link as hovered, but the link is never repainted plain. Once the mouse is away, the link should be reported as left (-1) exactly once and drawn without the hover colour.

When the cell editor closes, the cell is laid out on its own. The jumps list for the rest of the document is not rebuilt then. Links after the table are renumbered only when `BuildJumpsList` next runs, which happens when the mouse moves or leaves and the list is read. At that point `BuildJumpsList` finds that the hovered link did not survive the renumbering (`hovered >= 0 && !hoverKept`). It clears `HoverJumpID` to -1 and sets `HoverShown` to false, but it draws nothing. In the normal path a full layout follows and repaints everything, so the hover colour disappears. Here no layout follows, so the pixels painted in hover colour stay on screen. The state says "not hovered" while the screen still shows the link as hovered.

The fix belongs where the state is dropped. If `HoverShown` is true just before the reset, I call `Invalidate()` so the control repaints. I could try to repaint only the old link's rectangle, but its item index and placement belong to the stale numbering. Working out which area to redraw at that moment is fragile, and one full invalidate in this rare path costs little. I also considered repainting when the cell finishes its solo layout. That is too early, because the renumbering has not happened yet and the hover is still considered valid. Guarding on `HoverShown` avoids a needless repaint when no hover colour was ever drawn.

There are two ways to reach this path, and they need to behave the same. One is a real mouse move to a point away from any link. The other is a Leave event sent to the viewport. Both should send a single -1 notification, not a second or stale one, and both should leave "lead", "tail" and "end" plain.

The test should place the mouse on "tail" and confirm it is painted in the hover colour. Then it opens cell (0,1), adds a "more" link through the in-place editor, formats, and closes the editor. Next it watches the viewport's paint events while the mouse leaves, in both variants. It should check three things: the recorded moves are exactly {-1}, the painted region covers the old rectangle of "tail", and none of "lead", "tail" and "end" shows green afterwards.